In the record text box, pressing Shift+Enter does not start a new line the way Enter does. It puts an invisible line separator into the record instead. The record then looks split on screen but is stored wrongly. For example, a field typed after Shift+Enter does not end up as its own line/field in the saved record. Shift+Enter should behave exactly like Enter and make a real new line, so that users who hold Shift out of habit do not silently corrupt their records.

The record editor is a plain QPlainTextEdit created in buildCentralArea, with no key handling of its own. Qt's text widgets treat Shift+Return as a soft line break. They insert a Unicode line separator inside the current block instead of starting a new block. The widget displays that as a line break, and toPlainText hands it back as a newline, but the document itself holds a separator character rather than a new block. The record text is probably split into fields on real line breaks, so anything typed after Shift+Enter merges into the previous field.

MainWindow already has an eventFilter, which it uses for resize events on central_. The smallest fix is to install that same filter on edit_. In the filter, I catch KeyPress events for Key_Return or Key_Enter with the Shift modifier set, call insertBlock on the editor's text cursor, and return true so the widget never sees the key. Subclassing QPlainTextEdit just for this would mean a new widget type and changing where edit_ is built. Reusing the existing filter keeps it local. Both Return and the keypad Enter must be handled. A Shift combination with other modifiers also counts, because I only test that Shift is present. insertBlock goes through the normal cursor path, so any contentsChanged handling that writes the record back should still fire, but that is worth confirming. The existing resize branch stays below the new check and is unaffected.

A test should select a record, put the cursor at the end of its first line, and press Shift+Return. It then types "Jr" and checks that the stored record text has "Jr" as its own field between the original lines. That test shares a case with an unrelated header-row check.